When a background run finishes, it only hands back per-staircase repetition statistics for the reversal estimator, worked out for the K given at start. The panel then discards them whenever the chosen K differs. The finished run should carry every estimator's estimates and statistics for the full estimator settings, so the panel can show them straight away.

Today BackgroundRun::start takes an int lastReversals. After the simulation, the worker loops over the staircases and pushes one repetitionStats per staircase into FinishedRun::stats. That covers the reversal estimator only, for that K. RepetitionStatsPanel::setRun then checks that every entry matches the chosen K and otherwise throws them all away. The other estimators, and any other R, have to be worked out on the GUI side. I want start to take the whole EstimatorSettings, defaulting to {}, and the finished run to carry a shared pointer to a RunAnalysis built by analyseRun. The panel can then show that analysis as is. When settings change later, a background analysis can reuse the estimators the change leaves alone.

I could instead keep the vector and add one per estimator, but a single immutable shared analysis is cheaper to pass through the finished signal. It also matches what the panel holds. The include switches from RepetitionStats.h to RunAnalysis.h and the comment on FinishedRun is updated. In the worker I dereference analyseRun's optional without a cancel flag, so it should always give a value; that still needs a check. A test should pin down that the analysis matches each estimator's statistics worked out alone. It should also check that a changed K or R keeps the untouched estimators and that a cancel gives nothing.